When a program writing a file atomically is killed in the middle of a save, its temporary file stays beside the destination for good. Later saves to the same destination should remove those leftovers, and must not disturb a temporary file that another living writer is still using.

Today AtomicFile makes a temporary file beside the destination. Commit renames it over the destination, and the destructor removes it if it was never committed. Both of those paths need a living process. A writer that is killed never reaches either, so its temporary file piles up next to the user's pictures. The cleanup has to tell abandoned files apart from those of writers that are still running. A check by age would be a guess. So I give the temporary a fixed name form, ".NAME.XXXXXX", and have each writer hold a flock on its own temporary file for as long as it lives. The kernel drops that lock when the process dies. A file whose lock can be taken is therefore abandoned.

RemoveAbandonedTemporaries runs before each AtomicFile makes its own temporary file. It only touches names that match the pattern for that one destination, so a file with another name is never removed. One edge case is a destination whose name is a prefix of another name. Another is a file that disappears while the scan is running. Tests should pin down three cases: a stale temporary with no lock is removed, a temporary that is locked by another descriptor survives, and unrelated files next to it survive.